When a schedule is in force, the solver can compare it only with the optimum that raises the same revenue. It cannot say how much more revenue a reform could raise while leaving every type at least as well off and keeping incentives intact. It also cannot say which welfare weights would make such a reform optimal. Reports need both figures to judge whether a schedule is Pareto-improvable and what distributional values it implicitly reflects.

Today ScheduleProblem describes one optimisation. It maximises a welfare criterion under a revenue requirement, with incentive, monotonicity and bound constraints, and incentiveCompatible switches it to the first-best. leastUtility() follows the criterion alone: when the criterion does not sum over types, an epigraph variable holds the objective. I want the same problem to cover the reform that harms nobody. That reform maximises revenue sum_i m_i (z_i − c_i) subject to u_i ≥ u_i^S for every type, with the same incentive, monotonicity and bound constraints. A separate problem struct would duplicate all of that, so I add a levelFloors per-type vector, indexed 1..N and empty for the optimum. A reform() predicate reports whether it is non-empty.

The floors are in the relaxation's utility level from model/preferences.hpp, not the raw utility. The builder probably has to convert the floors consistently, and that still needs a look. One edge case: under a maximin criterion leastUtility() would still turn on the epigraph variable even though the objective is now revenue. So leastUtility() must return false whenever reform() holds. The constraint builder and objective still need changes. They must drop the revenue requirement, add the floor rows, and read the floor duals as nu_i for ReformResult::floorMultipliers. A test should pin two things. With a maximin criterion and non-empty floors, leastUtility() is false. Feeding a schedule's own utilities back as floors yields revenue at least scheduleRevenue, with no floor shortfall.